The service class has no way to work with INI settings files. Editors need to read values, write items, and delete items or whole sections from the application INI file and the paragraph style file. They also need the list of user style names from a style file, so that style and settings code has a shared, dependable place to call.

Today the service class handles printing and font work but nothing for INI files, and the editor control is about to gain scriptable INI members, margin reading and style application that need a backend. I am adding read, write-item, delete-item and delete-section calls. Each takes the file by reference, so that an empty file argument can be resolved from the section and the chosen path written back to the caller. A section beginning "sty", in any case, goes to the style file; anything else goes to the application INI file. Reads are cut to 254 characters, and an empty value falls back to `Default`.

Each write should replace the whole file in one step and report failure through a bool with an optional reason in `error`, rather than failing silently. The control can still choose to stay quiet, as its own comment says.

The style list reader replaces the caller's `ctl::Collection` pointer, so I forward-declare Collection. It raises error 53 for a missing file and 75 for an unreadable one.

Tests should pin down the "sty" prefix in mixed case, the 254-character cut, the Default fallback, the path written back, the two error codes, and a refused write returning false with a reason.